Optimised builds of the frame fail to link: its source files other than the main one bind signals through the guarded `On` helper, but in a release build they end up with no definition of it. Every file should build and run with its handlers guarded, so failed sends still reach the top-level error display.

Today `TFraSertavo::On` is a member template, and its definition sits in the frame's main source file next to `CmbComPortDropDown`. It connects a signal to a lambda wrapped in `GuardedHandler`, so anything a handler raises, such as a failed send, goes to the program's top-level error display instead of unwinding through Qt. Other source files of the frame also call `On`, with their own sender and signal types. They see only the declaration and rely on an instantiation being emitted somewhere else. In an optimised build the compiler inlines the template where it is defined and emits no out-of-line symbol, so those calls are left unresolved.

I could add explicit instantiations in the source file instead. That would mean listing every sender/signal pair the other files use, and it breaks each time someone adds a binding. Putting the definition in the header, after the class, lets every translation unit instantiate what it needs. The header then has to include `ui/HxuAppException.h` for `GuardedHandler`, and the old definition comes out of the source file. While I'm there, I'll put that file's includes back in alphabetical order. A test should check that an optimised build links. It should also check that a handler bound from one of the other files and made to throw still reaches the error display.